A controller that sends JSON commands such as start or next can name a station by number or by port. That resolution happens only inside the operator's station-line reader, where it is folded into a ChooseStation or UnknownStation result. The controller-command path needs the same rules so a station named either way means the same station on both sides.

Today chosenStation, in the anonymous namespace, does the lookup inline. It first parses the name with std::from_chars and accepts it only if the whole string parsed and the number is from 1 to ports.size(), giving number - 1. Otherwise it searches ports for an exact match and returns that index. On failure it returns an UnknownStation whose message is worded for the operator at the console. A controller command needs only the index or "none", and it reports refusals its own way. So I will pull the lookup out into a public StationNamed that returns std::optional<std::size_t>. chosenStation will call it and keep its message. I am not reusing StationLine from the controller side, because it carries operator wording. Copying the parsing there would let the two paths drift apart.

The edge cases stay as they are. "0" and numbers past the port count fall through to the port search. A number that is also a port name resolves as a number first. Partial parses like "2x" are rejected. StationNamed needs a declaration in the header, which I still need to check. Tests should pin down that "2" gives 1, that "./tty2" gives its index 2, and that "0" gives nullopt.